In the message window, "Write Message...", "Reply...", "Forward..." and "Send..." still only show the "not available yet in this build" box, and so do the monitor's Tools → Write Messages... and Ctrl+W. Now that a write window exists, these commands should open it, with the selected message where one applies, so users can compose and answer messages.

Today MessageWindow::Command sends kCmdWriteMessage, kCmdSendStored, kCmdReply and kCmdForward through the same branch as kCmdSmsSettings, which just calls unavailable_(). I want the message window to take an opener callback from the Qt UI that owns the write window, rather than building the write window itself. The UI side already has to bring an open write window forward and handle opening with recipients, so one place should own that window. Empty write passes a null record. Reply, forward and send-stored do nothing unless their action is enabled and a row is current and selected. The record gets copied under the tables lock with a bounds check on the position. If no opener is set, the commands fall back to unavailable_().

The folders test triggers Write Message and then asserts on the "not available" box, so it has to change. It should check that a write window appears, close it, and then trigger SMS Settings for the not-yet text. The monitor menu and accelerator tables should expect "write window" for Write Messages... and Ctrl+W.